The file layer can write a file only by replacing whatever is at the name. Nothing lets a caller say "create this file only if nothing is there yet." So two programs creating the same name at the same moment can silently overwrite each other. The wanted operation writes the given bytes only where no file, folder or link stands (not even a broken link). It tells the caller when something was already there. Of several simultaneous creators exactly one wins, and readers should never find the file half written.

Today the POSIX side writes a temporary file beside the target, fsyncs it, and then calls rename. Rename replaces whatever is at the name, so it cannot give "create only if absent." The temporary-file half now stands alone as WriteTemporaryFrom, which hands back the temporary path. I can reuse it and choose how to put the finished file into place. A plain open with O_EXCL would settle the race, but readers could see the bytes arrive piecemeal. link() gives both properties: the file is complete before it gets its public name, and link never replaces, so the loser gets EEXIST.

Not every file system has hard links. FAT and some network shares answer with EPERM, ENOTSUP or ENOSYS. For those I try renameat2 with RENAME_NOREPLACE, which probably needs cstdio for its declaration. If that too reports EINVAL, ENOSYS or ENOTSUP, the last resort is the exclusive create of the name itself, followed by a direct write. A short write or a failed close there becomes EIO. That path still lets only one creator win, but it writes straight into the named file rather than finishing a temporary first. Afterwards I unlink the temporary: after a link it is a second name for the file, and after a rename it is already gone, so that call simply fails. Any EEXIST sets existed and returns OK; other errors become "<text>: <path>".

Before any writing, an lstat check answers the common case cheaply. Because lstat does not follow links, it also catches a broken link. The race itself is still settled by link. The Windows side, the fake file system and test wrappers such as GatedFs need the same method. Tests should pin down the following. An existing file, folder or broken link comes back as existed and stays untouched. A fresh name gets exactly the bytes. No temporary file is left behind.